In a cross build, the end-to-end tests run under an emulator. They still try to start the program under test directly, and the kernel cannot run a foreign binary, so those tests fail. The program should be started through the same emulator, so that the e2e suite works in cross builds too.

Process builds an argv from the given args and starts the child with its stdout and stderr sent to files under out_dir. In a cross build the test binary itself runs under qemu-user, but the child it spawns is a target-architecture executable. The kernel cannot start that executable itself, so the spawn fails. The fix belongs here, in the one place every e2e test spawns programs, and not in each test's argument list. When the build defines TARNVALE_TEST_EMULATOR, I prepend the emulator path as argv[0] and pass the real args after it. Native builds stay exactly as they are.

One edge case is lifetime. The emulator string must live at least as long as argv is used, because argv only holds pointers into it. So I keep it as a local next to argv in the constructor. I still need to check whether the spawn uses a PATH lookup, because the emulator path might be bare.

Emulation also slows things down. The timing-sensitive server simulator should do its packet coding before its clock starts, so slow coding does not eat into the first slots. A cross-build run of the existing bridge-program tests is the real check.